The revision benchmark measures the issue of a revision on a project of 100,000 cables, but its project has no multicore cables, so the timing leaves out the freezing of cores. Issuing now also freezes the cores of multicore cables, and a real project has many. The benchmark should seed a realistic share of multicore cables with their cores, check that every core is frozen as well as every cable, and clean up the frozen cores between iterations. That way the under-2-second target for issuing is still proven against a project that has cores to freeze.

The benchmark fixture builds 100,000 cables in tblCables, stamps 50 sheets, and times the issue of a revision. After each iteration it checks that `r.cableCount` reached `kCables`. It then deletes the issued rows from tblRevisionCables and tblRevisions so the next iteration starts clean. Issuing now also freezes the cores of multicore cables into tblRevisionCores, and the revision record carries a `coreCount`. This fixture has no multicore cables and no child cable rows, so the core path costs nothing in the measurement. Frozen cores would also pile up across iterations if they were ever produced.

I want a fixed, plausible load: one cable in a hundred is a multicore of twelve cores. That makes 1,000 multicores and 12,000 core rows. Inserting the cores one row at a time from C++ would slow the setup for no benefit. So I set the flag with a single update where CableID % 100 = 50, then insert all cores with one insert…select. It crosses tblCables with an inline union-all of twelve literal rows, each holding a zero-padded suffix and an index. The core's number is the parent's CableNO joined with '-' and the suffix. Its ends copy the parent's systems and pins with a DB25 connector, and its Sheet is the parent's. Only the first core is in use and the rest are free, so Available is the expression k.k > 1. The boolean literal differs between engines: SQLite takes 1 and PostgreSQL takes TRUE. Both the update and the insert's where clause need the right one. Both engines accept `||` and a comparison used as a value. PostgreSQL may want the text 'NN' and integer columns typed, so I name the columns `n` and `k` in every select of the union.

Freed cores still count as frozen rows. A revision freezes every row, and the comparison skips Available ones. So the check is that `coreCount` is at least kCables / 100 * kCores, which is 12,000. If it falls short, the iteration is skipped with a clear error, as the cable check does. Cleanup must also delete the revision's rows from tblRevisionCores. Otherwise the table grows with every iteration and skews later timings. I delete those rows before the tblRevisions row, in case a key ties them to it.

The comparison benchmarks that follow issue and edit 1% of the cables. They now also carry the cores, which is what an installer's comparison really reads. I leave their edits as they are. The header comment at the top of the file and the help text printed from main both describe the issue as freezing every cable. They should say that the 12,000 cores of the 1,000 multicore cables are frozen too, so the stated target of under 2 s refers to this heavier load.

The benchmark's checks are the guard here: every cable and every core must be frozen on each issue. The functional behaviour, meaning cores frozen and compared under their cable and clouds on the parent, belongs in the revisions test. It does not belong in this benchmark.